Deleting an item code removes whatever row now has the rowid that was read. After that code is deleted by another program, its rowid can go to the next code added, so a delete or an edit can hit a different code. Deleting or editing an item code should only affect the row if it still holds the item and code that were read. Otherwise it should report the row as gone.

Right now ItemCodes::remove takes only a rowid and runs a plain DELETE on itemcode by rowid. ItemCodes::update builds a RowEdit keyed on rowid alone. SQLite can hand a deleted row's rowid to the next insert when it was the largest rowid. So if another program deletes the code we read and adds a new one that takes its rowid, both operations would quietly land on the new code. The same fix is going into Works, departments and the summary categories, so I'll use the same shared RowKey mechanism here: the rowid locates the row, and the Item and code values pin it to what was read.

For update, I mark Item and code as asRead on the RowEdit. For delete, I add a static rowKey(const ItemCode&) that carries the loaded item and code. remove then takes the whole loaded ItemCode rather than a bare rowid and runs the keyed remove inside inTransaction, so the check and the delete happen together. Callers that pass a rowid need to be updated. I should also look at how the caller handles the row-gone error. A test should delete the code, insert another one that takes the same rowid, and then check that both remove and update report the row as gone and leave the new row unchanged.